The platform layer still offers a check of whether this user may read and write a device file. Nothing should rely on that check any more. Drop it, so the platform interface lists only what truly differs between systems and carries no dead code.

Today Platform::mayReadWrite asks access() for R_OK and W_OK on Unix and returns true on Windows, where device files keep no such rights. A check made in advance can disagree with what the later open finds, and the open reports its own failure anyway. Once the last caller stops asking, probably in the port-opening code, the function is dead. I remove it from the header and from both system sources, and reword the header's summary to say that ports are "named and claimed", which fits lockDevice staying.

portSystemLocation was public, probably only so that this check could find the device file behind a port name. I move it into an anonymous namespace in its source file, where resolvedPortName probably still uses it. I still need to confirm that no other caller of mayReadWrite remains. A build of both system variants should pin that down.